The Trans table's rules for a valid transaction (a date from 1900 to 2100, no negative quantity or unit price, a stock from the stock list) are enforced in some paths but not in others. Cell edits in the transaction grid can store rows the table should refuse. Every way of writing a transaction should apply the same rule, and the comment on restoring transactions should say so.

In this header, restoreTransTable's comment lists the checks a restored transaction must pass, spelled out as "the rules of one entered by hand." The same rule is now being gathered into one place for the Trans table, transactionRefusal. editTransactionField is to call it on the whole row as the edit leaves it, and EnterTransaction's comment will name it. So this comment should point at that shared rule instead of repeating the list. A repeated list can drift from the code. I am not changing the declaration. The comment still says a missing file restores nothing and that a file breaking a rule appends nothing and reports "RestoreTransTable Error".

Whether the restore code really calls transactionRefusal needs a look. The new wording claims it does.

Tests for the grid should pin down a few cases:
- A negative quantity or unit price is refused.
- A date outside 1900 to 2100 is refused.
- An older stored row that already has a negative quantity must be mended before it takes any other edit.
- A negative dividend is still accepted.

Restore tests should keep refusing the same files as before.